A page on the FTP server that someone replaces behind the program's back with a file of the same size is not sent again on the next upload. The program should notice that the server's copy changed, using the size and time the server itself reports, while an unchanged site still sends nothing.

Today recordUploads stores only the target, name, hash and the local file's size, time and inode in FtpUploads. The server's own size and time for the file it just wrote are not kept. So on a later upload the only check against the server copy is its size, and a same-size replacement passes unnoticed. The publisher can now get the server's listing facts with the rename, or from a listing at the end when it can't, and ConfirmedUpload carries them as serverSize (-1 when unknown) and serverTime (empty when unknown). I want to store those in new servergroesse and serverzeit columns of the same INSERT OR REPLACE, writing a typed NULL when a fact is missing rather than -1 or an empty string, so that "unknown" stays distinguishable.

The table schema needs the two columns, which I still have to check or add, and whatever fills the facts from a later listing must update those rows. The test should cover servers with and without MLST or MLSD and in lock-step mode. In every case each FtpUploads row must end with both facts filled. An unchanged second upload must send only the 4 corners. A page altered to the same size with an older time must be sent again.